The default armature or circuit inductance of 0.001 H is written out separately in several places: the converter supply code, the motor classes and the data validation. These copies can drift apart. The converter pulse inductance should use the same shared default, and the same "positive or fallback" rule, as the motor code.

In this supply file, PulseInductance adds params.L20 to either params.L2 or a file-local DefaultArmatureInductance of 0.001. It picks L2 only when L2 > 0. The motor classes keep their own DefaultInductance and DefaultResistance in an anonymous namespace, and the validation in CircuitPositive writes 1 and 0.001 as literals. Nothing forces the three to agree. That matters because the validation is meant to check exactly the totals the motor classes divide by. A change in one place would silently break that link.

I am putting the defaults in a shared Defaults.h header. This file includes it and drops its local constant, and PulseInductance becomes PositiveOr(params.L2, DefaultInductance) + L20. I should confirm that PositiveOr is visible from the header and keeps the strict "> 0" test. If it does, a zero or negative L2 still falls back to the default, and the numbers do not change. A test should pin the pulse inductance for L2 equal to 0, negative and positive.